Once the library store refuses to be opened or waited on from the GUI thread, this quick-capture test fixture breaks. Its helper that reads back a stored project still opens the store on the test's own thread, which is the GUI thread. The tests should read stored decks without tripping that guard.

The fixture's `stored(id)` helper calls `ProjectStore::open(libraryPath())` and then `load(id)` directly. In a test, the calling thread is the GUI thread. `ProjectStore::open` now asserts through `ThreadGuard::offGuiThread` that it isn't on that thread, so every test that checks what was persisted would hit the guard. The shared session test support gains `sessiontest::offGuiThread`, which runs a callable through `std::async` and hands back its result. I'll wrap the open-and-load in that. The fixture doesn't keep a store to reuse, so opening a fresh store inside the worker lambda keeps things simple, and it returns `std::nullopt` when the open fails, as it does today.

The lambda captures by reference. That is fine because `.get()` blocks until the work is done. I'm also moving the `Dealing/MockProvider.h` include after `Controls/ThoughtField.h` so the includes stay in alphabetical order. The existing tests that assert on stored projects are what cover this. They should pass again without the guard firing.